Starting the app with a quiz bank that is a symbolic link to a real GIFT or JSON file does not work: the bank either is not picked up or fails to open, while the same file named directly works. Many people keep one copy of their questions and link to it from elsewhere, so a link should behave like the file it points to. Imports of linked files should work too. The bank should still be known by the name the user typed.

Today read_own_bank and read_import_file pass the path they are given straight to read_plain_file. That helper probably insists on a plain regular file and turns away a link, so a bank reached through a link fails to load even though the target is an ordinary bank file. I could loosen read_plain_file itself, but it is shared, and its strictness is probably wanted elsewhere. So I resolve the path with QFileInfo::canonicalFilePath only at the two call sites where the user names the file. In read_own_bank the canonical path is empty when the file does not exist, so I fall back to the original path there. That keeps the existing "no such file" result for a missing bank. In read_import_file the file has already been opened and its head checked, so I pass info.canonicalFilePath() directly.

Resolving happens only for reading. The choice and the bank id still come from the name the user gave. The tests should pin both sides. In the fixture, linked.gift is a link to "my quiz.gift". The command-line data needs a row where linked.gift is taken as a File choice and keeps the path "start here/linked.gift", not the target's path. A second test loads it through load_own_bank_choice and checks that it succeeds and that test_info.bank_id is "linked", not "my quiz".